The ISAPI interface header doesn't match the project's formatting style, and the same is true of the sample extension, the hostile-input benchmark and the HTTP host source that use it. Trailing comments in the HSE_VERSION_INFO and EXTENSION_CONTROL_BLOCK structs line up at a column different from what the formatter produces. The ServerSupportFunction pointer declaration wraps differently too. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. The header should be brought in line with the formatter's output, with no change to declarations, layout or meaning.

In the header as it stands, the trailing comment on the dwExtensionVersion member of HSE_VERSION_INFO and the ones on the data members of EXTENSION_CONTROL_BLOCK sit one or a few columns further right than the formatter puts them. That is probably left over from an earlier edit where a longer member line set the alignment. The ServerSupportFunction pointer member is also split over three lines, even though its parameters fit in two once buffer moves up beside request. None of this affects the compiled interface, but the formatter's check fails on this file.

The fix is to take exactly what the formatter emits. I could tweak the spacing by hand, but hand alignment is how the drift happened in the first place. So the comment columns move left to where the formatter aligns them, and the function pointer declaration wraps after the void* buffer parameter. The struct's member order, types, the fixed-size arrays sized by HSE_LOG_BUFFER_LEN and HSE_MAX_EXT_DLL_NAME_LEN, and the function-pointer signatures all stay as they are. That matters because extensions depend on this struct layout across the boundary they share with the server.

The same pass touches the other files that use this interface: the sample extension, the hostile-input benchmark and the HTTP host source. There it rewraps long calls, splits one-line function bodies, and re-sorts includes. In the host, system and standard headers end up in a single sorted block, and in the benchmark the project headers are ordered alphabetically. I also have to watch for one case in the sample extension. The adjacent string literals "X-Ctl: a\x01" "b..." get split onto separate lines. They must stay separate literals so that the \x01 escape doesn't swallow the following b as a hex digit. The formatter keeps them separate, so the bytes sent are unchanged. Moving the boost includes among the standard ones in the host source should not affect compilation, but a build confirms that.

No new test is needed. What should hold is that everything builds and the existing host, extension and benchmark runs behave the same, which shows the changes are whitespace and ordering only. A formatter check in dry-run mode over these files should then report nothing.